The script host has no way to end its Lua state, and so to release everything the scripts hold, except by resetting or destroying the host. The generator has to let go of the scripts' objects and database handles once the entries are done, for instance before Data.mdb is deleted. Separately, an object method that a script calls can reset the host in the middle of that script's run, which pulls the state out from under the running code. That must be refused with a script error instead.

Today the destructor and reset() each call lua_close themselves, and nothing public only ends the state. I'll pull that into a close() method. Both the destructor and reset() will call it, and the generation run can call it after its entries so the scripts' database handles go away. In close() I clear L_ before calling lua_close. Finalizers run during the close, and anything they reach in the host then sees no state rather than a half-closed one. That also makes close() idempotent. The danger is a reset or close while Lua is still executing, reached through an object's method from inside lua_pcall. I'll track a nesting depth, running_, incremented around the lua_pcall in run() and in setGlobal(). When it is above zero, close() throws a ScriptError with kScriptRuntimeError. The method's guarded wrapper then turns that into a Lua error the script can catch. A counter rather than a bool copes with nested calls into the state.

Other code has to change with this. checkObject should hand back an ObjectRef held for the duration of the call, and objectGc should only reset the ref, so a late finalizer finds Nothing. Tests should check two things: reset() and close() release objects that scripts stored, and a script calling a method that resets the host gets a failed pcall and then carries on.